The daemons' start-up has no tests for a database path that points at the wrong file. Three cases matter: the path names nothing, it names a file that is not a database, or it names a database that lacks the program's tables. Each program's tests need one shared way to create these three cases and to check afterwards that the program did not write to the file or create one at that path. Without it, a mistyped path could go wrong with no test catching it.

Today the fixture file can only build a proper database. TestDb runs a schema file plus any extra SQL. Nothing produces the three wrong files that a mistyped path can name. The vigil and scheduler tests both want to loop over these same three cases for every database option, so I'm putting the helpers in the shared fixture rather than copying them into each test file. That gives the tests an enum and an array to loop over, plus a name for each case for SCOPED_TRACE. makeWrongDb does nothing for Missing. For NotADatabase it writes a fixed line of text, 83 bytes and so shorter than a database header but not empty, so SQLite reports "file is not a database" and not some other error. For NoTables it uses TestDb with a single unrelated notes table.

wrongDbUntouched is the check that matters. For Missing I use lstat, so that even a dangling link created at the path counts as a change. For the text file, the contents must still match the constant exactly, and a read failure counts as not untouched. For NoTables it only checks that the file still exists. The header declares each function and the text constant.